The server list screen and the reconnect screen live as process-wide singletons, and the list reads the mouse through a global accessor. That hidden state makes the screens hard to own and hard to test. The client app should own these screens, and each should get its input handed to it.

Right now the header declares a free serverList() accessor, and ServerListScreen::step reads the wheel itself through menuMouse(). The reconnect screen has the same kind of free reconnectScreen() accessor. Online code is also being reached through free functions like sendOnlineFrame() and onlineSession(). Elsewhere in the same effort those move behind clientApp().online(), so these screens should stop being globals as well. Their owner, probably the online client, gives the caller access. I'm dropping the serverList() declaration. I'm passing a const MenuMouse& into step and forward-declaring MenuMouse so the header doesn't need the menu header. The reconnectScreen() accessor goes the same way.

Everything else in step stays as it is: the key repeats, add/remove, refresh. Only the wheel's source changes, and a nonzero wheel still moves the cursor by its negation. Every caller of serverList() and reconnectScreen() needs a look, including the settings load/save and the online menu. A test should drive step with a fake MenuMouse whose wheel is set and check that the cursor moves opposite to it.